The library's public classes, such as the metadata, dictionary, string, server and node classes, carry no export annotation. A shared build can't expose them reliably to applications, notably on Windows DLLs, and printf-format attributes are GCC-specific. The public API must link portably as a shared library.

Today VantrelMetaData, its nested Blob and VantrelDictionary are declared as plain classes, so the header expresses nothing about symbol visibility. On toolchains that hide symbols by default or need dllexport/dllimport, the out-of-line members of these classes won't be reachable from client code. Every public header has the same problem, and CoException and CoMsg also hard-code __attribute__((format(printf,...))), which MSVC rejects. I'll use one VANTREL_API macro from a shared VantrelExport.h instead of annotating each function, because class-level marking covers constructors, destructors and vtables in one place. Free functions like VantrelFindChild get the macro directly.

Nested classes such as Blob need their own annotation. On MSVC the nested class isn't covered by the enclosing class's marking. The header must be included in each public header, including ones like VantrelServerList that include nothing else yet. A test should link a client against the shared build and use Blob, VantrelDictionary and the metadata stream names. Ideally it builds with hidden visibility so that missing exports fail at link time.